The simulated eye tracker labels some gaze stream columns wrongly. Column 14 is called "frame counter", and columns 23 and 24 are called secondary gaze points. They should instead be the sync port signal and the left and right eyeball centers. Their simulated values should match those meanings too. Column 14 currently just counts samples, and the eyeball columns get no plausible positions. Clients that decode these fields by name need the simulator to show realistic semantics.

In the gaze column table, id 14 is "frame counter", and ids 23 and 24 are "left/right gaze point secondary", both of type p3d. In write_value, the u32 branch for type 1 and id 14 emits uint32_t(r.index), so it is just a sample count. The p3d branch chooses values by substring. Names containing "origin" get a per-eye x offset of side*31.5 and a z that depends on type. Names containing "position" get normalized coordinates. The secondary gaze points probably fall through to whatever the default is. The real meanings are a sync port input and the 3D eyeball centers, so I am renaming those entries.

For the sync port, a counter makes no sense. I'll emit a slow square wave, (r.index / 64) & 1. That toggles between 0 and 1 every 64 samples, so a consumer sees real edges. The type 6 id 14 branch stays a plain counter, because that column is a different stream. For the eyeball centers, I'm adding a name check for "eyeball" before the "origin" check. It puts each eye at side*31.5 laterally, the same as the gaze origin, and at z 662, slightly behind the type 1 origin at 650. That is physically sensible. The check has to come first so the new names are matched explicitly rather than falling through to another substring rule.

Anything that looks columns up by the old names probably needs a look. A test should pin down three things: the new column names, the sync value switching exactly at multiples of 64, and eyeball centers of (±31.5, 0, 662) for the two eyes.